It is not pinned down when polling an instrument with several items counts as a success. A few answering channels should be enough, but a single answer out of five should not. The intended rule is that more than a fifth of the items must answer. This needs a test so the rule cannot drift without notice.

I want pollInstrument's success rule covered at its boundaries. I build instrument 0 at address 16 and activate the in-t item of SensorParams1 through SensorParams5. I expect these to be read at addresses 16 to 20, one per channel, and I still need to confirm that mapping. Then I silence every address from 16 plus the number of answering channels up to 20. The cases are 0, 1, 2 and 5 answering. The key pair is 1 and 2: one of five is exactly a fifth and must fail, two of five is more and must succeed. Zero and all five fix the ends. I don't cover 3 or 4 because they add nothing at the edge.

The fixture builds fresh state for each build call, so I call TearDown at the end of each pass through the loop. I stream the case into the failure message so a mismatch says which count broke. Silent addresses use every retry with its wait, so the pauses must not block on a real clock. PollContext::pause only waits on the stop signal when the clock is the system clock and otherwise sleeps on the fixture's clock, so the test is probably quick as long as the fixture uses a non-real clock. That still needs a look.